When an asset moves to a different place inside a file between releases, the chunk delta compresses it poorly. Often the asset is not edited at all. The changed window's old source holds only the old bytes at matched neighbours' places, or at the same offset. A moved asset that spans only a few chunks leaves no old chunk whole that matches a new one, so its old bytes never reach the prefix. The window then compresses almost from scratch. Deltas should find moved content in the old file, so that repacked archives produce small patches.

Today `ChangedRanges` builds each changed window's old source from two things: the old places of the matched chunks, and the old bytes next to matched neighbours or at the same offset. `OldContent` appends those ranges into `prefix`, and the frame compresses against it. Everything depends on chunk-level digest matches through `newOffsets`. If the new bytes come from somewhere else in the old file, and no whole chunk matched, nothing points at those old bytes.

The cause is granularity. The normal cut points resynchronise only a chunk or two past an edit's ends. An asset of a few chunks that has moved therefore shares no whole chunk with its old copy, even though most of its bytes are identical. I want a finer index over the old content. I will cut the old chunks that nothing matched with small chunk sizes (`kFineSizes` {64, 256, 4096}) and hash each piece into a map from the piece's hash to the old chunk's index. Then I cut each unmatched new run the same way. Every piece found in the map names an old chunk whose full range I add to the ranges, in the run's order and deduplicated by a set. Chunk-level matching could also be redone with smaller sizes throughout, but that would change the descriptor and the whole matching pass. Fine pieces used only to choose prefix ranges leave the format alone.

Pieces at a chunk's boundaries depend on where the chunk starts, not on content. So I skip the last piece, which ends at the buffer's end, and any piece shorter than the fine minimum. The first piece is still hashed, but it is most likely a miss. Indexing has a cost in time and memory. A rewritten file would put every old chunk into the map, so I stop indexing once `kMaxFineBytes` of old bytes have been processed. Past that point windows fall back to neighbour bytes only. The limit is checked before each chunk, so it can be exceeded by up to one chunk. The decoder-memory limit on the prefix still applies after the ranges are collected, so extra ranges cost compression, not correctness. Hash collisions only add an unneeded range.

Two structural changes follow. `ChunkBytes` has to become public on `OldContent`, and its comment should say the returned view is valid only until the next call. That fits here because each piece is hashed immediately. The `OldContent` instance has to be built before the window loop, so I move its construction up and reuse it. `ChangedRanges` stops being static. It becomes a const member that reads `fine_` and takes the new bytes. `fine_` is a member cleared on each entry, so the map's capacity is reused across files.

Ordering matters. The found ranges are added inside the per-run loop through `AddRange`, after the same-place range. They keep run order, which keeps the prefix roughly aligned with the new content. I should check that `AddRange` copes with overlapping or out-of-order ranges, because a found old chunk may lie anywhere in the file. I also need `<set>` and `<unordered_map>` included, and `p::ChunkEnds` must accept a `ChunkSizes` value like this.

A test should make two releases, where the second moves a small asset of a few chunks to a different position between other assets. It should assert that the delta frame for that window is much smaller than before, and that decoding reproduces the new file byte for byte. A second test should confirm that a fully rewritten file larger than the fine limit still produces a correct delta.